When CRITERI.PER holds a number its box cannot take, the damaged-file message and the window disagree. A decimals count of 300 is reported as outside "0 to 255", which is the limit of the stored byte and not of the box. So the message seems to allow values like 200, and the box then refuses them. A rate with too many decimals, such as a VAT of 22.125, is not reported as damaged at all. The box refuses it when the window opens, and O.K. then saves 0.

Every number read from the file should be checked against the limits and decimals of its own box, and reported with its row in the single damaged-file message. The value in use should be kept in the box and saved.

Today `LeggiCriteriPer` reads every criterion through generic overloads: text with `file.testo()`, percentages and fees with `file.reale()` with no bounds, and the two decimals counts with `file.byte()`. The byte is the only bound, so a 300 is refused as outside 0 to 255. Later, `LeggiCriteri` runs its own `numero` pass on the values it read. That pass checks each one against `kMassimoPercentualeCompensi`, `kMassimoDecimali`, the order's fee limits and `kMassimoPercentualeSpese`, and reports through `danneggiato.Scarta` without a row. So the same file can yield two kinds of message. A 300 gets the 0–255 range, which is not what the box takes. A 150 VAT gets "DATO N. 20" with no row. Nothing looks at decimal places. A rate like 22.125 passes both checks, gets into use, and then the `Decifield` refuses it when it opens. O.K. then writes 0.

The cause is that the range check happens at two levels, and neither of them is the box's. I want the reader itself to check each number against what its box accepts. It should use `file.intero(0, kMassimoDecimali)` for the decimals and `file.reale(0, massimo)` for the others. It should also refuse a value whose 15-significant-digit text has more decimals than `kCifreDecimaliCriteri`, because that is what the box displays and would reject. I report that refusal with `file.rifiuta` and a reason that names the box's decimals. Then every damaged number goes through `danneggiate.Leggi`, which already gives the row and keeps the start-up value. The `numero` pass in `LeggiCriteri` can go, along with its include of `numeri_e_stringhe.h`. I could instead tighten that pass and add a decimals check there. But it would still come after the reader had already rejected a 300 with its own byte range, so the two messages would still differ.

With that pass gone, `LeggiCriteri` must still count the data so that the text items keep their numbers. So it has to skip three numbers after the residence and two after the opinion flag. I write the reader in file order and spell it out, because the generic `std::apply` over `Criteri` can no longer carry a limit for each item.

There are some edge cases. A negative INPS rate (-4) must be refused against a minimum of 0. A value exactly at the maximum, like 100 for Inarcassa, must be accepted. The agreed percentage's box only shows under "ASSEGNATA", so a test for it needs that criterion in the file. A 200 for decimals must now be refused by the message as well as by the box.

The existing window tests change as a result. An out-of-range value can no longer arrive from a file, so the test that wrote a bad CRITERI.PER becomes one that sets `Gen.DecimaliTabelle` and `Gen.PercIVA` directly. Since O.K. saves nothing, the file must then not exist at all. The hidden-box case "dal file" becomes "in uso" for the same reason. In the damaged-settings tests, the expected texts gain "(RIGA 4)", and the 300-decimals range becomes 0 to 10.

I want one new test that goes through each numeric box. It writes a clean file of the twenty items with one value changed, reads it as start-up does, and opens the window. There must be exactly one message, and its range must be built from that box's own `ValoreMin` and `ValoreMax`. Typing a value past the box's maximum must make O.K. say "Troppo grande". Typing a value within it must save, both to the file and to `Gen`. A second test puts 100.125 in the fixed fee and 22.125 in the VAT. It checks that both appear in the single message with the box's decimals, and that the boxes show 0 and 20. It also checks that no "Troppe cifre" message appears, and that O.K. saves 0 and 20.